When a new competition is added, payment details typed into the competition dialog, such as the plusgiro number, are thrown away when the dialog is accepted. Only the payee survives, and only because it is filled in from the organiser. Whatever the user types in the dialog should be kept and saved with that competition. Each new competition should still open its dialog empty, without the previous competition's details or counts. The questions asked before deleting a competition entry and before starting a new archive should also have "Nej" as their default answer, so that an accidental Enter does not destroy data.

Today, accepting the dialog for a new competition with `AcceptInputInfo(true)` seems to clear `CmpClubRec` after the user has filled it in. Afterwards `PlusgiroNumber` is empty and `ClubsWithEntrants` is 0. `Payee` ends up as the organiser ("IFK Backe") because it is set after that clearing. The existing test even records this with the comment "typed in the dialog while adding: not kept". The intent behind the clearing is sound: a new competition must not inherit the previous one's block. But it happens at the wrong moment, after the user's input instead of before it.

So I will move the reset to the start. `BeginInputInfo(true)` should give the dialog an empty `CmpClubRec`, and the accept step should keep whatever is in it. The only default it supplies is `Payee` from `InfoRec.Arr`, and only when no payee was given. Another option the code suggests is to save the typed fields before the reset and copy them back afterwards. That is fragile: each new field of the block would need to be remembered in that copy. Clearing at the start is simpler and also explains why the previous competition's counts cannot leak.

There are a few edge cases. A payee that is typed explicitly, like "OK Annans kassa", must not be overwritten by the organiser. `ClubsWithEntrants` set on the first competition must be back to 0 once the next new competition begins. Each competition's block lives in its own file and is read back when the competition is selected. That means selecting competition 1 must bring back its plusgiro number. Selecting competition 2 must show its own payee and an empty plusgiro number, so nothing stale from memory shows through. I also need to check that cancelling a new competition still adds nothing. Clearing the block in `BeginInputInfo` now happens before a possible cancel, so I should confirm what the currently open competition's `CmpClubRec` looks like after cancelling, or whether it is reloaded.

Separately, the confirmation before deleting an archive entry, "OlDataBas: T3 raderas ", should be shown as a `platform::kGuardedQuestionBox`. The new-archive question with `MsgText(504)` should use that same style, with "Nej" as the default. Both of these remove data, so Enter alone should not confirm them. I still need to check that the delete path actually asks this question through the UI, and what style it uses now.

The tests should pin several things down. A plusgiro number typed while adding survives acceptance. The payee falls back to the organiser only when none is given. A second `BeginInputInfo(true)` starts with an empty payee, an empty plusgiro number and zero counts. Each competition's block comes back correctly after switching between them with `SelectFromMenu`. The text and style of both questions are also checked, and the test name should say that the payment details given are kept.